After a conversion, the details dialog in both the Win32 and Qt versions shows only the progress log. It should also show a summary of what the conversion produced, placed after the log. The Win32 dialog's language choice should also be testable for German variants and for other languages.

Right now the Win32 CTesselDlg picks its string table base in OnInitDialog by calling GetUserDefaultUILanguage directly, so a test cannot see how a Swiss, Austrian or French UI language renders. I'll store the language in a member that defaults to the user's UI language and that a test can overwrite before it opens the dialog. The test then reopens the dialog once per language and pins the German texts for German, Swiss and Austrian German and the English texts for UK English and French. It also checks that the rename checkbox text, which is not translated, stays German in all cases.

For the summary, the worker needs somewhere to write results. I'll add a ConversionReport member, hand its address to the request in OnSave, and read it in OnConversionDone only after the worker has been joined. On Win32, an empty summary leaves the log unchanged; otherwise the summary goes after the log, separated by a CRLF. The Qt side passes the summary to CDetailsDlg as its own argument. While I'm in WM_DESTROY, I'll also delete the dialog's brush there.